The upload status page reports a failed or finished update only once: after one reading, the result is gone, and later readings show a bare completion with no error. The result of an ended update should stay visible to every later reading, and a newer update should still take over.

Right now HandleUploadStatus reads the single file named by ProgressFilePath. When it sees kFailed or kCompleted, it deletes that file. The next reading, whether from this page or from the update handler, gets kMissing, so an error message shown once is lost. I want the ended file renamed to a second name instead of unlinked. ReadProgressFile then takes both paths and falls back to the ended name when the current one is missing, but only for a failed or completed state. Simply not deleting would leave nothing to tell the ended file apart from a live one.

A reading that already comes from the ended name is marked set aside, so setting it aside again does nothing. The device and inode check stays, so a file the updater wrote anew in the meantime is not moved. A rename does not reach a second hard link, so I also refuse files whose link count is not one. Both handlers switch to the new calls. Tests should pin down these cases:
- a second link reads as unreadable;
- a running or world-writable file at the ended name counts as missing;
- only the file that was read moves, and later readings still find it.